When the operator server fails, the payment and information web views do not reliably recover. This happens when the connection is refused, when the server accepts and never answers, or when it trickles bytes slowly enough to dodge an idle timeout. Both plain page loads and payment posts are affected. The player can be left facing an endless load or a blank page. Each such load should end within a bounded time and show the configured "request failed" message as one line of literal text. A page the server actually sent, including a 404, should still appear exactly as served.

The web view tests so far cover payment posts and behaviour while text is selected. Nothing pins down what the views do when the network goes wrong. I need to look at how the page object behind `PayView`'s `webView` is built today. It is probably a stock `QWebPage`, with no overall deadline and no failure handling. A silent or trickling server can then hold a load open for as long as the network layer allows. A stalled `postPage` can do the same. An idle timeout alone would not help against a server that sends a byte every 100 ms. That is the same trap the JSON request tests now guard against.

I want a page subclass, `OperatorPage`, installed on the views' web view. It should carry a wall-clock deadline that `setDeadline` can shorten for tests. When the deadline passes, or the network reports an outright failure, it aborts the load. It then puts a notice into the main frame. The notice text comes from the message catalogue through `XmlMsgParser`, entry 204, so operators keep control of the wording. I prefer this to a `QMessageBox` or a separate label. The failure stays inside the view the player is looking at, and other code that inspects the frame sees it the same way.

The text has to be escaped before it goes into the frame. The test message is "The request failed &lt;now&gt;." in the XML, which the parser turns into a literal angle-bracketed word. The frame's plain text must then read exactly "The request failed <now>.". If the text were set as HTML, `<now>` would vanish as an unknown tag. This matches the bottom menu work, where text from the service is likewise shown as plain characters. I also need to keep real server replies apart from transport failures. A 404 with a body is a page the server chose to send, so it must be shown as served, with no notice. The failure handling should key on network errors and the deadline, not on the HTTP status.

For POST, `postPage` must return promptly and let the page finish or fail on its own. Blocking until the deadline in a nested loop is not acceptable. The notice then arrives through the same path as for GET. The test server needs a way to accept a connection and never reply, and a way to trickle the body with a per-chunk pause. I should check whether `HttpTestServer` already supports `silent` and `trickleMs` and add them if not. The default handler sets `silent` for targets under `/silent` and pads `/trickle` bodies with 300 spaces at 100 ms per chunk. That keeps a trickled body running well past a 1000 ms deadline.

The test should be table-driven over refused, silent and trickling servers, each for GET and for POST, plus the 404 row. Port 1 on the loopback address serves as the refusing server. With the deadline at 1000 ms, each failing row must end with the trimmed plain text equal to the notice within 10 seconds, and the POST call itself must return inside that bound. The 404 row must show "page /missing/page" rather than the notice. In `initTestCase` I will load the message catalogue alongside the server list so that entry 204 exists.